The single-request HTTPS path (Https::Get) and the concurrent one (HttpsMulti::Run) each carry their own copy of the code that reads a finished transfer's status, redirect location and peer endpoint from libcurl. The two copies can drift apart. Both paths should keep filling in these response fields exactly as they do today, from one shared definition.

Today HttpsMulti::Run builds a Response with Ended and then queries libcurl itself. When code is CURLE_OK it reads CURLINFO_RESPONSE_CODE into Status and sets Location when CURLINFO_REDIRECT_URL returns a non-null string. Whatever the code, it sets Peer through Endpoint::Parse, but only when CURLINFO_PRIMARY_IP gives a non-empty string and CURLINFO_PRIMARY_PORT also succeeds. Https::Get repeats the same block word for word. I'll move it into one free function, AddTransferInfo, placed beside Ended in the cli helpers, because Ended is already the shared "finish a transfer" helper for both paths. Taking the CurlApi, the handle and the code keeps the logic the same. The header declaring it now needs CurlApi.h, and the body must fully qualify varnoth::net::Endpoint there.

The counting of CURLINFO_NUM_CONNECTS stays in Run, since only the multi path tracks FConnections. Edge cases to keep: a failed transfer still records its peer but not its status or redirect, and an empty IP string leaves Peer unset. A test should check both code paths on success, on a redirect, and on a failure with a known peer.